Several command-line test classes each carry their own copy of the same setup: a temporary home directory, a `cli` helper that runs the CLI with `--home` pointing at it, and usually a `writeFile` helper. This duplication should be removed so the helpers are defined once and every CLI test class shares them, keeping the tests consistent as the CLI evolves.

Today TestCliPutBack, like TestCliMailbox, TestDeletedCommand, TestCliWatch and TestCliImap, declares `m_home` as a `std::unique_ptr<QTemporaryDir>`. It also declares `cli()`, which prepends `--home` and the temp path to `runCli`, and `writeFile()`, which opens a file under the home with `QVERIFY` and writes the bytes. TestCliAccount has the same member and `cli()` but no `writeFile()`. I'm putting these into a shared `CliHome` base that the test classes inherit next to `QObject`. A base class rather than free functions fits because the helpers need `m_home`, and TestCliAccount's `settingsFile()` still reads `m_home` directly, so the member has to keep that name and stay reachable from the derived class.

With the default private member access of a class declared with `class`, the members would be hidden from the derived class. So CliHome probably needs to be a struct, or declare them protected. `QObject` must stay first for moc, and CliHome must not derive from QObject. `writeFile` uses `QVERIFY`, so it has to stay a void function. Each test's init presumably still resets `m_home`, which needs checking. The tests themselves should pass unchanged.